The float and fixed-point triangle fillers each carry their own copy of the same per-part routine. Each defines its own edge record and repeats the same steps: clip the rows, move the edges down to the first visible row, then walk the rows. Spans are measured one way when the triangle lies inside the clip columns and another way when it does not. The copies already differ in small ways and can drift further. I want one shared routine in the common row-filling header that serves both number formats, with pixel output unchanged for 8- and 16-bit buffers.

Today the float file has `FloatEdges` and `fill_float_part`, and the fixed file has `FixedEdges` and `fill_fixed_part`. Both do the same thing. They call `clip_triangle_rows`, advance `xs` and `xe` by `rows.skipped` steps, and branch on `inside_clip_columns`. Inside the clip columns, the span starts at the column of `xs` and its width comes from `xe - xs`. Otherwise both ends are converted to columns separately. The only real differences are the position type and two conversions: position to column (`truncate` or `to_column`), and edge difference to pixel count (`truncate(d + 1.0)` or `to_column(d) + 1`).

I will template a part filler in this header on the position type, the pixel type and two callables for those conversions. It will also hold one edge record templated on the position type. I prefer plain callables over a traits type because each caller keeps its conversion helpers where they already are and passes them in. The wrapper functions then shrink to a single call.

One behaviour shifts. The float path advanced the edges only when `rows.skipped > 0`, and the shared code always advances. With zero skipped rows, a finite step times zero adds zero. The row count is at least one, since both drawers return early when `y3 <= y1`, so the steps should stay finite. I think the result is the same, but it needs checking. The float file's `truncate` is also losing its clamp. Its new bound argument, that an edge stays within 2^34 columns, deserves a careful look rather than being taken on trust. The callers in both files must build the shared edge record instead of their local structs.

Tests should pin pixel-identical output for float and fixed paths at both pixel widths. They should cover triangles fully inside the clip, triangles cut at the top rows, and triangles crossing the left and right clip columns, for both flat-top and flat-bottom parts.